Printing a listing today requires every line to be built as text up front and held in memory for the whole print job. The drug list in particular wants to stop keeping copies of DRUG.LST and work from the file in blocks, but its printed listing still demands a full vector of strings. Listing printing should be able to take lines that are produced on demand, one at a time, so that a long listing need not be held as texts. Existing callers that pass a ready vector of strings must keep working unchanged.

Right now PrintListing, PrintCourierListing, fitListing and the helper longest all take a const std::vector<std::string>&. fitListing calls longest over the first PrintJob.LineCount lines to find the widest body line for sizing the font. Then PrintListing walks the pages and prints lines[next] for each slot, or an empty string when next is past the end. PrintCourierListing fills in PrintJob, sets LineCount from lines.size(), and hands off to PrintListing. The vector is only needed for two things: its size and indexed access.

The drug window is moving to a scan-based approach, so that each click runs over DRUG.LST in blocks and nothing keeps a copy of it. Its listing output should follow the same model. I want a small description of a listing that has a count and a callable that produces line i on demand. That is the ListingLines struct with a size_t count and a std::function<std::string(size_t)>. The printing code then depends only on these two things.

I could have templated these functions on a container, or passed a generator that yields lines in order. Neither fits well. fitListing reads the lines once to measure them, and printing reads them again, so a one-pass generator won't work. A template would push the printing code into the header. Random access by index matches how PrintListing already computes next. The header should state that each line is asked for twice, so producers know they can't rely on a single pass or on side effects.

The vector overloads remain, and they just wrap their argument through LinesOf. LinesOf captures the vector by reference, so the vector must outlive the listing; the header says so. That is fine for the wrapping overloads, since the vector is alive for the whole call.

fitListing's heading case is the subtle part. The old code passed an initializer-list temporary straight to longest. With LinesOf capturing by reference, that temporary becomes a named local vector first, which the lambda refers to. Inside longest, the line now comes back by value, so the local is a std::string and not a reference into the vector.

The bounds check in PrintListing used a signed comparison against lines.size(). I'll keep the next >= 0 guard and cast next to size_t only after it, comparing against count. LineCount becomes count cast to int32_t, as before. Apart from that, the behaviour should not change.

Tests should cover three things. A ListingLines built from a lambda should print the same pages as the equivalent vector. A count smaller than PrintJob.LineCount should print blank slots past the end. The widest-line choice in longest should still ignore trailing blanks and keep the first of equal-length lines.